The calibration of a camera is spread across about thirty loose fields on the camera state, repeated on the parameter reply and the set-up file values. These include the per-range curves, the amplifications, the low-signal curve, and the working values picked for the selected range. Every copy or comparison lists them by hand, and it is easy to leave one out, so a value can silently fail to copy or compare. The stored range curves and the working calibration should each be held as one named group, so that code handling them cannot drift apart.

This file converts between signal and temperature for a TScanUnit and chooses the calibration range. It reads the working curve straight off the unit. NetSignal and its Main and Low variants subtract unit.CurSignal0 or unit.CurSignal0L. The TemperatureToSignal and SignalToTemperature families pass unit.CurExpA/CurExpB or CurExpAL/CurExpBL to the curve helpers. UsesTwoCurves checks unit.TwoCurves. SelectCalibrationRange copies unit.Exp_A, Exp2_A, Exp3_A and their B and Signal companions, plus unit.Amplification, into the Cur fields. The stored curves and the derived working values all sit flat next to unrelated state such as BlindCorrection, VirtualZero and KLevel.

The trouble is that the same set of values lives on the camera state, on the parameter reply and on the set-up file's settings. Each place that copies or compares them spells out the list. The settings comparison is a long chain of SameReal and == comparisons over Exp_AL, CurExpA, CurBand1ExpA, TwoCurves and so on. Adding a field, or missing one in a chain, goes unnoticed. I want the stored per-range curves in one struct and the working calibration in another. Each struct gets a single visitor that walks its values, so comparisons and merges iterate that one list instead of naming fields.

I could keep the fields flat and only add a helper that lists them. But the three holders would still each declare the fields separately, and the declarations could still drift. Accessor functions on the unit would hide the layout without removing the duplication. Grouping the data itself lets the reply parser, the settings and the unit share one definition. The conversion code then reads unit.Working.CurExpA or unit.Curves.Exp2_A. In this file that is a mechanical rename, and the arithmetic stays exactly as it is.

I have to be careful about which field goes where. TwoCurves belongs to the working calibration, so UsesTwoCurves and ComputeDriftCorrection read it from Working. The blind corrections, VirtualZero, KLevel, Set and CalibrationRange stay on the unit. Amplification moves into the curves, but AmplificationBand1 and AmplificationBand2 stay on the unit. In the dual-band branch, SelectCalibrationRange still indexes those from the unit while writing the band values into Working. The band coefficient sets stay where they are. For the CamIfLptLevel camera the range offsets keep their odd form: range 2 is negated and carries no virtual zero. Only their source changes to unit.Curves.Signal0, Signal20 and Signal30. The LPT level and range helpers keep the same sum; only CurSignal0 now comes from Working.

Other places need the same treatment. SetWorkingRange, the parameter-head reader and the frame-request builders all read or write these fields, and the settings comparison should switch to comparing the grouped values. Every other user of the old flat names, such as the set-up file reader and writer and any frame snapshot, still needs a look. The compiler will flag each one once the flat members are gone, which is part of why removing them outright is better than leaving aliases.

Tests should confirm that nothing moves numerically. For each range, SelectCalibrationRange and SetWorkingRange should fill Working from the matching entries of Curves, including the LPT offsets for all three ranges. NetSignal should still switch between the main and low curves at Set[0] only when TwoCurves is set and the range is 0. The settings comparison should report a difference when any single curve or working value differs, amplification included. Because it compares reals bitwise, a NaN should compare equal to the identical NaN.